The bytecode interpreter still spends work that the loader could settle ahead of time. Running off the end of a function costs a check on every step. A binary operation on two variables still pushes the left one as its own step, even though the right one is already folded in. A goto that only leads to the function's end takes one extra dispatch. Tight loops and recursive code should run faster, with results and errors unchanged.

Today the loader folds a binary operation's right operand, a constant or a variable's scalar, into the operation. The left operand still comes from a separate PushScalarOf that runs through the dispatch loop and lands on the stack. I want the instruction to carry that earlier push as an owned SInstruction. A unique_ptr keeps the common struct small, and the folded push still owns its operand and slot, so Variable() can resolve it exactly as before. The execution side then reads both operands directly and pushes the result. The left variable has to be resolved before the right one, because that was the order of the pushes. I fold it only when the right operand is folded too and the instruction two back is a scalar push. A label between them would be a null instruction, so nothing can jump in.

For the end of a function, I add a terminal operation after the last instruction. That way the loop does not need its own bounds test. PushLocalAtEnd now ends execution as well, and its comment should say so. Gotos whose target is the end, or a final PushLocalAtEnd, can copy the landing operation itself. I need a pass that runs after threading and after the terminal instruction is appended. It copies operation, operand and slot.

I also add a calleeIsInternal flag next to the cached callee, probably for a cheaper call path. Where it gets set and read still needs a look. Tests should cover these cases: a plus on two variables, a goto to the end of functions that do and do not finish with a local pushref, empty functions, and stack underflow errors when only the right operand is folded.